The main window has no place for chat windows and no visible way to turn chat logging on or off. Users want a toolbar switch named "Auto-Log all Chats" that shows the saved setting once the client starts up and stores any change straight into the settings, so logging of every chat can be toggled without digging into the settings pages. Chats themselves also need to live among the main window's pages.

Right now MainWindow builds the toolbar (connect and disconnect actions, the server field, a spacer, then the nick panel) and the page switcher with its stacked pages, but nothing owns chat windows. The settings already have misc.autoLog. I am adding a checkable action right after the spacer, just before the nick panel, using the standard save icon and the object name "autologbutton" so tests can find it. Its toggled handler writes the value into client_.SettingsFile().Values().misc.autoLog through Guarded, which keeps settings errors from escaping a Qt slot. The checked state has to come from the settings, and those are only reliable after client_.Startup(), so I set it in showEvent right after Startup and not in the constructor. Setting it there fires toggled only when the stored value differs from the current state, and then writes back the same value, which does no harm.

For chats I construct a ChatPages from client_, *pageSwitcher_, *pages_ and *settings_ just after BuildPages(), because it needs those widgets to exist already. The header needs a forward declaration, the new members, and the accessors AutoLogAction() and Chats(). A test should check that the action reflects a stored true value after the window is shown, and that toggling it changes misc.autoLog. ChatPages being reachable after construction is probably also worth a check.